The fake test camera counts its takes but gives no way to see when the last one happened, and nothing outside the test's own process can see its takes at all. Test suites keep writing their own camera subclasses just to timestamp FirePreparedCapture, each slightly different. I want the fake camera itself to report the time of its last take. I also want each take to be visible to a test that runs a separate program, through a file named by the TARSEL_TEST_CAMERA_TAKES environment variable. Then end-to-end tests can check that a launched program really fired.

Today Capture and FirePreparedCapture in FakeCamera increment m_picturesTaken under m_lock. Two test helpers each subclass the camera as TimedCamera and override FirePreparedCapture to stamp a steady_clock time under their own m_timeLock before calling the base. One exposes firedAt(), the other fireTime(pointer). That duplication exists only because the base camera forgets when it fired. A subprocess test cannot use either, because the counter lives in another process's memory.

I'll put the bookkeeping in one private RecordTake, called with m_lock already held from both take paths. It bumps the count, stores steady_clock::now() in an optional, and, if the environment variable names a non-empty path, appends a line "<name> take <n>". lastTakeTime() returns the optional, which is empty before the first take. Capture now sets the time as well, which the old subclasses never did. For the file I'll use a raw open with O_APPEND and one write per line instead of an ofstream. That way each line goes out in a single append, so several cameras or processes can share the file. O_CLOEXEC keeps the descriptor from leaking into children. If open fails, I skip the write silently, because a test camera shouldn't fail a take over logging. The write result is deliberately ignored.

The TimedCamera subclasses drop their FirePreparedCapture overrides. The frame one keeps only its prepare gate, with the lock renamed to m_gateLock. The tests switch to lastTakeTime(). The duplicated pump helpers also move to a shared EventPump. Tests should check that lastTakeTime is empty before any take and set after each path. With the variable set, the file should get one line per take with the right name and number.